MP3 files that end with an ID3v1 tag lose their last frame, or fail to play at all when they hold a single frame. Today a frame is confirmed only when a header of the same stream follows it or when it ends exactly at the end of the bytes. A final frame followed by the 128-byte tag that starts with "TAG" should count as ending where the audio ends.

Right now ConfirmedEnd computes the frame's end from pos, the frame length and the padding, which is scaled by 4 when the layer field is 3 (Layer I) and by 1 otherwise. It rejects an end past length. It accepts end == length, and otherwise it requires a same-stream header at end. When lame writes an ID3v1 tag, the last frame is followed by "TAG…", so neither check passes. Both mpa_FindFrame and mpa_FrameEnd then drop that frame. For a one-frame file this means nothing is found. I'll add a small predicate that treats the audio as ending either at length or where exactly 128 bytes remain and they begin with "TAG". ConfirmedEnd checks that predicate before looking for the next header. That keeps a single rule for both callers.

The match has to be exact. A tag one byte short or one byte long must not confirm the frame. Neither must 128 bytes without the magic, or a tag followed by a header. The memcmp is only reached when 128 bytes remain, so it never reads past the end. The test should cover these cases with an exactly-sized heap block. The header comments in mpa_FindFrame and mpa_FrameEnd, and the decode comment, should describe the tag. A lame-encoded fixture with an ID3v1 tag should be added.